Shared formulas are rebuilt wrongly when a worksheet is recovered. Today the master's formula is spread over the whole rectangle named by its ref. Cells in that rectangle that never belonged to the formula pick it up: a plain value cell gets a formula over its value, and an empty cell gets a formula it never had. A sheet-sized ref ends in an error instead. Only the cells that actually name the formula's index should receive it, each adjusted to its position and keeping its own cached value. This must hold when the master is not the top-left cell, when the master's text is refused, and when there is no master at all. An empty cached value, including an empty shared-string cell, must also come back right.

At present the recovery code queues each shared formula as a block, meaning a range and a formula, and enters it once the part's cells are in. It writes the master's formula across the ref range and moves it to each cell, with a separate list of text-formatted cells so that their formulas do not turn into text. There is also a check on whether the master is the top-left cell of the range. The result is that the ref is treated as the membership. B4, which has no cell of its own in the part, comes back as =$A4*2. AA5 holds a plain 99 but gets =1+1. A ref covering the whole sheet makes the application refuse the fill, which is logged as "Error 9: Error occurs in setting the shared formula. Ignore it."

The cause is a misreading of the format. A shared formula's group is the set of cells whose f element has t="shared" and carries its si. The ref is only a bounding box, so a cell inside it that is not a member keeps whatever it has, and that may be nothing at all. The fix is to group by si instead of by range. I need to read si from the f element when its kind is shared. For each index I record the members, with their positions and cell items, and note which member is the master, meaning the one carrying the text. After the part is read, each member gets the master's formula, translated from the master's position to its own, with its own cached value under it. A map keyed by si fits, because the master can appear after its members in the part, as in the case where B1 comes before the master B2. That also removes the top-left test, since the formula is translated from wherever the master sits.

I considered keeping the range fill and then clearing the non-members, but that still asks the application to fill a sheet-sized block. It also loses nothing-versus-value distinctions. Entering per member avoids both, and the sheet-sized case then simply leaves C4 and XFD1048576 empty instead of producing Error 9.

The edge cases follow from this design. If the application refuses the master's formula, the master shows "Invalid Formula: =SUM(" as before. The members must then fall back to their cached values, with a string member like B3 ending as "x" in text format, so I track whether the master was taken. Members whose si has no master keep their values. Members with a text number format still have to stay formulas, so that handling now applies per member instead of through a separate list. A cell using a plain formula inside another group's ref, like C2, keeps its own formula.

Cell reading also needs fixing along the way. The hasValue flag is not reset between cells today. It should be reset for each cell and set whenever a v element exists, even an empty one, so that an empty string result of ="" comes back as "". An empty v on a t="s" cell points at no shared string, so I skip the lookup and the cell has no value.

The test should run each scenario on a fresh workbook and check formula, Value2 and number format together for named cells, including cells that must stay empty. The scenarios are: a non-member inside the range, empty cells inside the range, a master that is not top-left, a refused master, members without a master, text-formatted members, and empty string results. The sheet-sized test should stop expecting Error 9 and instead check that nothing outside the members is filled.